The fast path for plain decimal floats in the OBJ reader turns down zero. Inputs such as "0", "-0", "0.000", "-0.0" and "000" fall through to the slower general path. Zero is very common in vertex data, so this costs speed for nothing. The fast path should accept these, keep the sign of zero, and the tests should say so.

Right now ScanPlainFloatInLine gathers the digits into m and builds the double m / 10^fraction. It then turns down anything whose exponent lies below the normal float range. Zero has an exponent field of 0, so it lands in that check, and the comment even says "zero included". Every zero therefore goes to the general path, and the test file lists "0", "-0" and "0.000" among the inputs expected there. The exact answer is trivial, so the fix is a check right after the bounds on m and fraction: when m is 0, store -0.0f or 0.0f depending on the sign and return p. I do this instead of loosening the exponent test, because that test also catches real subnormals, and those must stay on the general path. Putting the early return before the division also keeps the sign of negative zero without any trouble.

In the test, "0", "-0", "0.000", "-0.0" and "000" move to the list the fast path must accept. The general-path list keeps inputs with more than 19 digits or that are not plain decimals, and 2^53 + 1, which has no exact double. Its comment loses the mention of zero and the subnormal range, since none of the remaining inputs in that list are zeros or subnormals. I should still check that check() compares the result bit for bit, or does something equivalent, so that a wrong sign on -0 gets caught.